The grid resource and the grid drawable each decide on their own which triangles can be drawn: every index must be in every frame and fit a 16-bit index. Two copies of this rule can drift apart. The load warning and the drawn triangles should always agree, so the rule should live in one place.

Today qV_GridRes exposes SmallestFrameSize(). LoadFromText caps it at 65536 (uint16_t max plus one), counts bad triangles and logs a warning. qV_Grid::InitRes repeats the same cap and the same per-index test with std::all_of before pushing uint16_t indices. Both copies match now, but nothing holds them together. I want the resource to own the rule. It will store the limit once at load in a private vertexLimit_ and answer per triangle through IsDrawable, with TriangleCount next to it. Keeping SmallestFrameSize and moving only the cap would still leave the grid rebuilding the test, so I drop SmallestFrameSize.

Edge cases: with no frames the limit must be 0, so every triangle is rejected. vertexLimit_ must be reset at the start of LoadFromText so a reload starts clean. Negative indices are rejected, and so is any triangle number past TriangleCount. InitRes then loops over the triangles, asks IsDrawable, and casts only the accepted ones. Its <limits> include goes away. A test should check that a triangle naming a vertex missing from one frame is both counted in the warning and left out of the indices. It should also check that a grid with no frames draws nothing.